The Python module registers WorkflowEngine and FSMState as absent, so scripts cannot import or use them even though other classes such as SignalHub and State are exposed. Both names should be importable as real classes from Python so workflow and state-machine code can be driven from scripts.

The registration table lists each exported name with a Kind. WorkflowEngine and FSMState are marked Kind::Absent, like Transaction and OutboxCollector, so they probably get skipped or stubbed out when the module is built. The state classes, by contrast, use Kind::Class with a pointer to a type object, for example &state::signal_hub_type. I'll follow that same pattern here. I'll flip both entries to Kind::Class, pointing at flux::workflow_engine_type and flux::fsm_state_type, and include flux/engine.hpp so those symbols resolve. I'm not adding a separate registration path, since the table already drives exposure.

The flux side still needs a look. It has to define those type objects with linkage the binding can see, and the build probably needs to link the flux sources into the extension. A test should import both names, check that they are types rather than placeholders, and construct a minimal instance to confirm the type objects are fully initialised.